Two benchmark programs each carry their own copy of the same code that starts this program again as a child. The copy spawns the child, collects its standard output through a pipe, waits for it, and checks its exit status. The copies can drift apart, and they manage the pipe ends by hand. The wanted outcome is one shared way to run the benchmark executable as a child and get its output, or nothing when it fails. Both benchmarks should keep their current results.

Today `Child` in this startup benchmark builds an argv whose first entry is "/proc/self/exe". It opens a pipe and uses `posix_spawn` with file actions that dup the write end onto stdout and close the read end in the child. It then closes its own write end, reads until EOF, closes the read end, calls `waitpid`, and gives back an empty map if the spawn failed or the child did not exit with status 0. The memory benchmark's `Child` has the same body with a different argv[0]. Only the parsing after the output comes back differs between them: one fills a map, the other a vector of pairs.

I'm moving the spawn-and-read part into the shared bench synthetic code as a function. It takes the argv and returns an optional string: nullopt on a pipe failure, a spawn failure, or a nonzero or abnormal exit, and the collected output otherwise. The pipe ends go into `platform::UniqueFd`. That way an early return cannot leak them. The write end still has to be closed before the read loop, or the read would never see EOF. I'm keeping the parsing in each caller, because the two result types differ and a shared parser would have to pick one of them.

Behaviour has to stay the same. The child still runs the binary that `/proc/self/exe` points to, with the caller's argv[0]. Any failure still gives an empty result. This file then no longer needs spawn.h or sys/wait.h. It still uses unistd.h, so that stays; the memory benchmark also drops its `environ` declaration. A test should pin down that a child exiting nonzero gives an empty result and that its key/value output is parsed unchanged.